The batch-planning source file (and its neighbours) doesn't match the project's clang-format style. Includes are out of alphabetical order, and a long problem-message line is wrapped by hand. Running the formatter would also scramble the hand-aligned column table. I want the files clang-format clean without losing that table's readable alignment, so the formatter can be enforced.

Right now the includes list "tool/message_text.h" before "tool/generate_request.h", which the formatter's include sorting would reorder. In planBatch, the "there is no header row" problem is pushed with a string literal split across two adjacent literals and continuation indentation that clang-format wouldn't produce. The COLUMNS array is laid out as a hand-aligned table under a "column name required" comment header. Reformatting would collapse that alignment, so I'll fence the table with clang-format off/on markers and leave it alone rather than accept the formatter's layout. The other file has the same issues: an out-of-order tool_output.h include and two long push_back calls. I'll fix it the same way.

I'll join the split literal into one, so the message text stays identical. That includes the "columns, of " wording, which is odd but is behaviour and out of scope here. Nothing functional changes, so a test only needs to confirm the no-header problem still reports line 1 with the same text. Running the formatter in check mode should then report no diffs.